The count-in plays at a fixed level that ignores the click's volume, and the click's volume slider only appears once the click is switched on. Someone who uses only the count-in cannot set how loud it sounds. The count-in should follow the click's volume, and that labelled slider should be reachable whenever a count-in is chosen, even with the click off.

In the engine, setClick mixes the click, but the count-in player, created lazily in playAfterCountIn through the master volume, is never given m_click.volume. Its loudness therefore follows only the master volume, and the slider that could set it is hidden while the click is off. I will set the count-in player's volume from the click's volume both when the click settings change and right before each count-in loads. That way a change made while nothing is playing still reaches the next count-in. The page then needs to show clickVolumeSlider whenever the count-in is above zero, not only when the click is enabled. That QML condition still needs a look. I am not adding a separate count-in volume, because a second slider for what is the same metronome sound would only confuse.

The window test should pin down three things. First, the slider is hidden while the count-in and the click are both off. Second, choosing countIn4 shows the slider even though the click is still off. Third, its label reads "Click volume 50%" by default.